A download that writes to a path which is also a hard link, such as a file in a delivered installer folder, can change the other names' contents by truncating or appending through the shared inode. Downloads must leave every other name untouched. A fresh download should produce a new file. Resuming should work only on a plain, singly-linked file and should otherwise fail with a reason.

Today the DownloadTarget constructor only promises to open `path` for binary writing, appending or truncating. If `path` is one of several hard links to a verified file, truncating or appending writes into the shared inode. That silently corrupts the copy under every other name. A symlink at `path` would be followed the same way. So the cause is opening whatever stands at the path instead of owning a distinct file.

For the fresh case I want to unlink the existing entry and create a new file, never opening through a link and never truncating. For append, unlinking would discard the partial data, so I instead check that the target is a regular file with a link count of one. If not, I fail, reporting it through intact() with the reason instead of throwing. The header comment states this contract, and the Buffer implementation carries it out. Tests should pin down that a hard-linked sibling keeps its bytes after a fresh download, that append onto a multiply-linked or non-regular file fails with intact() false, and that a normal resume still appends.